Start-up is only checked under whatever locale the test machine happens to have, so nothing proves that a data folder with a Chinese name works under the plain C locale. The failure paths are not covered at all. These include a database that cannot be opened, one with another schema version, and one whose built-in account cannot log in. In each case the program should print the reason under "提示", end with exit code 0, never reach the event loop, and leave the database file untouched. Both behaviours need to be pinned by the start-up tests.

The start-up test fixture launches build/bin/Lorvane through `start()`. It sets APPDATA, the offscreen platform and the report and message-log paths, and otherwise inherits the system environment. The locale of each run therefore depends on the machine. The first-start test already uses a folder named "家 用户/roaming". On a machine with a UTF-8 locale it would pass even if the program turned that path into 8-bit text with the locale codec. Under the C locale the same conversion would mangle the name, so the test as written can hide exactly the bug it looks designed to catch.

I'll give `start()` a locale argument and set both LC_ALL and LANG from it. LC_ALL alone overrides everything, but setting LANG too keeps a child that only reads LANG consistent. The default is C.UTF-8, so every other run behaves the same on every machine instead of taking the host's setting. The first-start test passes "C" explicitly, and its comment should say why. I prefer a parameter over forcing C everywhere. The other tests are not about encoding, and I don't want them to fail for reasons unrelated to what they check.

The second gap is failed starts. I want one table-driven test with three cases. In the first, the database carries `PRAGMA user_version=3` and a stray `type` table, and the expected message is "提示\t数据版本不匹配 version = 3\n". In the second, a complete database is produced by a real first start, and then the password of user 10000 is changed to 'other'. The expected text is "提示\t用户不存在\n". In the third, "database" is a plain file instead of a folder, which should yield "提示\tunable to open database file\n". Each case gets its own APPDATA folder with an item subfolder already made, so the program meets a partly existing layout. Crafting the files directly through sqlite3 is simpler and more exact than going through the program, so the test needs sqlite3.h and std::function for the per-case setup. The test target probably has to link sqlite3 as well, and that still needs a look.

The test has to pin four things for every case. The exit must be clean, which `expectCleanExit` covers. The message log must equal the expected text exactly. The report file must not exist, because a failed start must not reach the event loop. The database bytes must match what was there before the run. In the folder-is-a-file case there is no database to read, so the before-and-after comparison is simply skipped. I'll compare the whole file rather than a row, because any write, even an upgrade attempt, counts as changing the user's data.

One edge needs care. ASSERT macros inside the setup lambdas only return from the lambda, not from the loop, so a failed setup shows up as a failure but the case still runs. That is acceptable, and SCOPED_TRACE with the case name tells which case went wrong. The password case reuses `start()` with quitAfterStartup inside the setup, and it passes the parent of the data folder as APPDATA.

Alongside this, a few related gaps get filled elsewhere. There is a unit test showing that the data-folder setup leaves an existing file named "database" alone and changes the working directory. `getIniValue` gains a text default given as a literal. `format` gains an unsigned long long argument, and VerificationCodeLabel gets its Q_OBJECT macro. None of these touch this file beyond what the tests here exercise.